The generated documentation pages have two display problems. In the operation tables, long call signatures such as a name followed by many comma-separated arguments never wrap, so the call column stretches and squeezes the argument descriptions. The call, argument and type cells also can't be styled separately. On each operation page, the "after" caption shows the raw ops string with placeholders like ${SAMPLE} and ${SOMEDIR}/path/ prefixes. A reader can't copy it or make sense of it. The caption should show plain file names, with the sample shown as sample.bmp, and long calls should wrap inside their column.

Right now OperationTable writes each call into its first cell as Escape(call) wrapped in code, and that cell has no class. The argument rows emit plain td elements for the name and the type. A signature with several arguments is one unbreakable run of text, because the browser sees no whitespace to break on. Also, the stylesheet has no hook to size or style these columns one by one. In RenderPage, the caption under the processed image prints Escape(page.Value("ops")) verbatim, so whatever template variables the page author wrote (${SAMPLE}, ${X}/dir/file) leak into the visible command.

For the table, I want break opportunities without changing the visible text, so I'll put a wbr after each comma in the escaped call. It has to go in after escaping, or Escape would turn the tag into text. The loop looks for the next comma starting at at + 6, which skips the comma itself plus the five characters of "<wbr>". That keeps it from finding the same comma again. Escaping never produces a comma, so every comma in the escaped string comes from the call. I'll also add class names call, arg and type to the cells. The CSS probably needs matching rules, and that belongs in the stylesheet, wherever it lives.

For the caption, a small helper, ShownOps, rewrites the string only for display. First it replaces ${SAMPLE} with sample.bmp. Then it removes any ${UPPERCASE} variable followed by a slash and any directory segments, so only the file name is left. The segment class excludes comma, slash and space, so the match can't run across an argument boundary or into the next token. The replacement of SAMPLE need not come first, because that variable has no trailing slash and the second pattern wouldn't touch it anyway. A variable that appears with no slash after it, other than SAMPLE, stays as it is. The real ops value is unchanged for anything else that uses it; only the caption changes.

Tests should check three things. A call with three arguments renders with a wbr after each comma and nowhere else. A call without commas renders unchanged. ShownOps turns "${SAMPLE}" into "sample.bmp" and "${DATA}/a/b/lut.cube" into "lut.cube" while leaving neighbouring comma-separated parts intact.